Live document detection on the camera view runs on the GUI thread. It works on the picture the viewfinder shows, shrunk to a fixed width, so every tick stalls the preview. A heavy tick also makes the corner overlay lag behind the page. The white background is filled under the picture on every repaint, which paints the picture's pixels twice per frame. The wanted outcome is a smooth preview with detection done off the GUI thread, corners that line up with where the picture actually appears in the widget, and no stale results after detection stops or the camera is released.

Today RCamera defines a public kDetectWidth of 1024 and runs detection synchronously from its timers. The whiteboard is the widget's own auto-filled white background behind the viewfinder, so the background is painted under the picture as well. I want the work on a worker thread. An RRectDetector lives on m_detectThread, started by startDetector. Its results come back through a rectDetected slot that carries the points, an RRotatedRect and a ticket. RRotatedRect needs Q_DECLARE_METATYPE to cross the queued connection. The reduction width becomes a parameter of RImageProc::detectRectShown, so the public kDetectWidth constant on RCamera goes away.

Frames come from a QVideoProbe that keeps only a reference in m_frameLatest, with no pixel copy. If setSource fails on the camera, detection falls back to the shown picture. The backend may deliver frames flipped or mirrored against the screen, so a small thumbnail of what is shown picks the flip through matchingFlip. Results must map into the widget's coordinates. For that I expose pictureRect(), the rectangle where the viewfinder actually draws the picture. It is empty for the whiteboard, with no camera, or with no stream. With the opaque-paint attribute, paintEvent paints white only outside that rectangle, with a small overlap at the edge.

Stale results are the tricky part. Each request takes a ticket from m_iDetectTicket, and m_iDetectInFlight tracks the one outstanding, so ticks don't pile up. dropPendingDetection moves m_iDetectValidFrom forward, so answers to earlier tickets are ignored when they arrive. It is called from stopRectDetect and releaseCamera, which also detaches the probe and clears the held frame. The destructor quits and waits for the thread before deleting the detector. Tests should pin that a dropped ticket never reaches applyRectResult, that pictureRect is empty with no stream, and that flipped frames map to screen-correct corners.